A held process's output lines are handed on as soon as they are read, with no way to pause that. Sometimes earlier output has to be delivered first. Callers need to pause delivery for a while and then resume it, with nothing lost and the order kept.

Today HandoffTaker::handedOn calls takeNext whenever the taker is not cancelled, no take is already scheduled and the rest timer is idle. takeNext checks only m_cancelled before it asks the pace for a rest and takes the next event. Nothing lets a caller stop the taking for a while without cancelling, and cancelling is final. I want a second flag that both handedOn and takeNext respect, so a take that is already scheduled or a rest that runs out also stops while held. Meanwhile lines stay in the handoff, and once that is full they stay in whatever the reader reads from, so none are dropped.

On release I clear the flag and call handedOn once to restart, but only if the taker was held. Otherwise a stray release could start an extra take. handedOn keeps its own guards against doubled scheduling. HeldProcess now stores the taker so it can forward holdOutput and releaseOutput to it. A test should check that nothing reaches the handlers while held, that everything read meanwhile arrives in order after release, and that release without a prior hold does nothing.